When the tray icon's menu is replaced while it is open on screen, the open menu drops away under the user's pointer. This happens, for example, on a language change, which the page also reports once at start-up. An open menu should stay as it is until it closes, and the next time it opens it should show the new items.

Today set_menu in GtkTrayIcon calls replace_menu straight away, whatever state the menu is in. A menu that is up when a new item list arrives is rebuilt or torn down while the user is pointing at it. Replacements are not rare: a language change sends one, and the page reports its language once at start-up, so a user who opens the menu early can hit this.

I check gtk_widget_get_visible on menu_ itself. That works because GtkMenu's show_all shows the items and not the menu, so the menu counts as visible only while it is open. I'll note that next to the field. If the menu is open, I keep the list in an optional waiting_menu_. If several lists arrive while it is open, the last one wins. A set_menu while the menu is closed replaces it at once and clears any waiting list. pop_menu applies a waiting list before calling gtk_menu_popup_at_pointer.

I'm choosing the next opening rather than hooking the menu's hide signal, because nothing reads the menu between closing and opening again. The TrayIcon interface comment should state this contract. A test should check that an open menu keeps its old items, that the next opening shows the newest list, and that a closed menu updates at once.